Each single-answer query on the PST source (HasFolder, ItemCount, MailItem) carries its own copy of the same read-one-value-and-check routine. Copies like this drift, and a future query could forget the damage check. I want these queries to share one behaviour so they stay consistent: send the request, read exactly one value, and treat a short or malformed answer as damage.

Today HasFolder, ItemCount and MailItem each do the same thing. They call ask with a request kind, folder and index. They wrap the returned bytes in a QDataStream, call prepare and stream one value out. They call damaged() if the stream status is not Ok, then return the value. The only differences are the request kind and the value type: bool, qint32 and OutlookMailItem. That makes a member template the natural fit. A helper taking a QByteArray would still leave the prepare, read and status check repeated in every caller, so I'd rather fold all of it into askFor<T>(kind, folder, index). I'll declare it privately next to ask, with a comment saying it raises NuvixError and stops the reader when the answer holds no such value.

Inside the template the value starts as T{}, which keeps the old zero and false defaults for bool and qint32. For OutlookMailItem, value-initialisation should match the old default construction, but that's worth a glance. ItemCount returns int, so the qint32 converts implicitly as before. The template is defined in the .cpp and used only there, so instantiation is fine. Contacts reads a vector and probably keeps its own path. Tests should check that each query returns the decoded value, and that a truncated answer still triggers damaged().